Several test files are laid out inconsistently with the project's formatting style. Some statements are broken across lines even though they would fit on one. Others run past the column limit. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tests produces a stream of unrelated whitespace changes, and these clutter every real change to those files. I want the tests brought into line with the formatter so it leaves them untouched. No test's meaning, inputs or expected values should change.

In the review tests, several statements are wrapped by hand even though they fit within the column limit. The helper totalsOf splits its parameter list, and a few EXPECT_EQ calls put their expected string on a second line. The reviewOf call in EmptyHistory breaks after the equals sign, and the expected NameTotal vector is indented as a wrapped second argument. Elsewhere the opposite happens. In the loot-history and DKP-entry parser tests, single lines run past the limit. In the time tests, a run of trailing comments is aligned to a column that one longer line in the group does not follow.

The cause is simply that these lines were formatted by hand, not by the formatter. I would rather run the project's formatter over the affected test files than fix each line by eye. Hand edits would drift again, and the point is that a formatter run should produce no changes from now on. Each file then ends up exactly as the formatter wants it. That means joining lines that now fit, breaking ones that do not, and re-aligning the trailing comments in the daylight-saving test as a group.

There are a few spots I want to check after the run, because the formatter has to choose a layout there. Adjacent string literals that were split by hand, such as the warning texts in the add-on export test, stay split. The formatter only moves the break to after the equals sign, so the concatenated text is the same. Streamed failure messages, the `<< c.field << " " << c.text` tails, move to a continuation line and still attach to the same assertion. A parenthesised vector or map literal passed to EXPECT_EQ gets re-indented but keeps its elements and order. The raw XML in the entry-parser tests is built from concatenated literals, and it must keep the same pieces in the same order.

Nothing outside the test sources needs to change. The production code and test data are untouched, and so are helpers such as keptOf, checksOf and reviewOf, apart from the one-line signature of totalsOf, whose default argument stays as it was. If the formatter configuration itself were off, that would be a separate decision. Here I am only applying it.

No new test is called for, because no behaviour changes. What matters is that every existing assertion compares the same values as before. I will verify that the whole suite still builds and passes with identical expectations. I will also confirm that a second formatter run over these files reports nothing to change.